Loading a SoundFont leaves the process with extra threads. FluidSynth decodes the sample data on an OpenMP thread team, and those worker threads then sit idle for the rest of the process's life. The program is meant to run on just its two threads. Loading a SoundFont should finish with the same thread count it started with, and the font should still load correctly.

Today `loadSoundFont` creates a defsfloader, hands it to the synth, and calls `fluid_synth_sfload`. FluidSynth decodes the samples inside that call in an OpenMP parallel region. The runtime starts a team sized to its default, and the workers never exit. A parallel team of one thread spawns no workers, so I want the OpenMP thread count at 1 for the duration of the load and restored afterwards. Setting an environment variable such as OMP_NUM_THREADS is fragile: it has to be set before the runtime initialises and it affects the whole process. FluidSynth may not expose a setting for this, which still needs a check. We don't link OpenMP ourselves; FluidSynth pulls the runtime in. So I look up `omp_set_num_threads` and `omp_get_max_threads` with `dlsym(RTLD_DEFAULT, …)` rather than adding a link dependency. If either symbol is missing, for example because FluidSynth was built without OpenMP, the guard does nothing.

A small RAII guard, constructed right before `fluid_synth_sfload`, saves the previous max-threads value and restores it on destruction, so an early return can't leave it changed. I need `<dlfcn.h>`. The test has to run in a fresh process, since a pool started by an earlier load would hide a new one. I'll use a threadsafe death test that counts /proc/self/task entries before and after `loadFromFile` on the system SoundFont. It expects a successful load and an unchanged count.